Every launch starts with an empty home feed until the network answers. The last feed rows seen should be kept on disk per signed-in account and shown at once on the next start. They must only come back for the same sign-in, must never store the access token, and must stay private to the user.

AppHost::start creates the view, then the native objects it owns (the image saver, with the chat model after it). It exposes them to QML as context properties like fbChatData, imageSaver and dir. Nothing the QML side can reach keeps feed rows between runs. I'll add a FeedSnapshot object that AppHost owns through a unique_ptr declared after m_imageSaver. Its file sits under the AppLocalDataLocation writable path at feed/home.json, and it is exposed as feedSnapshot. The destructor tears objects down in reverse order of creation, so the snapshot is reset right after m_objects is cleared and before the image saver.

The snapshot is tied to the token it was kept for but never holds that token. store refuses rows that contain the token, with or without the access_token= prefix, and refuses anything that is not a JSON list. A refused store leaves the kept rows alone. rekey moves the rows to the long-lived token of the same sign-in. A damaged file loads as empty, and clear removes the file. The file must not be readable by group or others. The QML test harness needs its own snapshot per engine, kept in the temporary storage folder, because the scene expects the property to exist. A host-services test should pin down each of these rules.